Which platform backend gets built is decided by preprocessor checks scattered through the shared platform code. The audio opener picks web or SDL with `#ifdef __EMSCRIPTEN__`, and the web-only files wrap their whole contents in the same guard. The wanted outcome is shared code with no platform conditionals, so each build just links the backend that fits it.

Today `OpenAudioOutput` returns a `NullAudioOutput` when the virtual clock is on. Otherwise it declares both `OpenSdlAudioOutput` and `OpenWebAudioOutput` and chooses one at compile time with `__EMSCRIPTEN__`. Because of that, this shared file has to know about every backend. The browser host, page replay host and browser input files also guard their whole bodies, and the browser host probes for `os/loop_work.h` with `__has_include` behind a macro. I want the build to choose which sources go in, not the code.

I'll declare a single `OpenRealTimeAudioOutput` and call it unconditionally. Each audio backend then defines that one name, and only one of them is linked into a given build. The audio backends' own definitions need renaming, and the build files must make sure exactly one is compiled per target. Otherwise the link fails, either with a duplicate or with a missing symbol. That is probably the main thing to check in both native and web builds. The virtual-clock path stays the same.